Every INSERT ... VALUES statement is compiled into SQL text that carries its literal values inline. Two inserts that differ only in their numbers or strings therefore produce different SQLite statements, and nothing compiled for one can be reused for the other. Scripts and loaders that send thousands of single-row inserts pay a full compile for every row. Plain literal values in a VALUES list, including negative numbers, should reach SQLite as bound values, so that such inserts share one compiled statement. What gets stored, including the column type each value converts to, must stay exactly the same.

Right now Translator::expression turns a literal into text through literal(), and a unary minus translates its operand and then negates it. translateInsert builds each VALUES cell from that text and wraps it in storeExpression for the target column. The literal is therefore baked into the SQL string, so no two differing inserts ever have the same statement text. ExecContext::bind already binds :name parameters, such as batch parameters, the engine's :nv_* values and @variables. A new kind of name, :nv_vN, can ride on that mechanism, with N an index into a vector of values carried alongside the InsertSql.

I want the binding to be opt-in and narrow. The translator gets a pointer to a value vector, and it binds literals only while that pointer is set. translateInsert sets it only for cells that are a bare literal or a literal with a unary sign, and clears it after each cell. I don't bind literals everywhere, because a literal inside an expression can affect typing or folding in ways I'd rather not risk. A lone constant converted by storeExpression to the column's type is the case that matters and the easy one to get right. The fragment keeps the type that literal() computed, so the conversion around it is unchanged.

The bound value has to match what SQLite would have read from the text. A new helper, literalValue, handles this. Integer and decimal literals whose text is quoted become strings, and unquoted ones become integers via toLongLong. String and NString literals use lit.text. NULL becomes a null QVariant. Float and binary literals return nothing and stay inline. For a negated numeric literal I bind one negative value: an integer is negated directly, and a string form gets a leading '-' only when it contains a nonzero digit, so zero never turns into "-0". The fragment's type must still be the type the negation would have had. I get it by translating the whole unary expression with binding switched off and copying its type. A plus-signed literal falls through to ordinary unary handling, where the operand gets bound on its own.

SQLite caps the number of parameters at 32766. I stop binding at kMaxBoundLiterals (30000), and after that literals go back to being written out. This keeps a large multi-row VALUES under the cap. InsertSql gains a literals vector, and the early return for EXEC has to fill the new field. The caller that runs the insert probably needs to pass literals into bind, and I still have to check that. bind reads the index after the prefix and looks it up in the vector, and it also switches to a cached statement.parameterName.

Tests should insert integers, decimals, negatives, zero, -0, strings, N'' strings and NULL into columns of several types, and check that the stored values and types match what the inline text gives today. A further test should pin two inserts that differ only in their values to the same SQL text. One more should check that a VALUES list with more literals than the cap still runs.